When vistrel-cli writes to a pipe whose reader has gone away, the program is killed without a message. When it is started with standard input, output or error closed, a file it opens later can take over that descriptor, so text meant for the terminal ends up inside a recording. The tool should fail with a clear error and a non-zero status instead, and report when standard output was closed from the start.

Today the platform command-line file only has Windows-specific argument and binary-mode helpers. On POSIX nothing protects the process: SIGPIPE keeps its default action, so a write into a pipe whose reader has gone away ends the program before any write can be checked. A closed descriptor 0, 1 or 2 at startup is also left free. The next open() takes the lowest free number, so a data file could become "stdout". I want one platform call, run once at startup. On POSIX it ignores SIGPIPE, so the write fails with EPIPE instead. It checks each of fds 0–2 with fcntl(F_GETFD) and reopens any closed one on /dev/null, read-only for fd 0 and write-only otherwise. If open lands on a different number, it uses dup2 and then close. It returns false when fd 1 was closed, so the caller knows output is lost.

Windows has no SIGPIPE. There I only check that stdout's descriptor maps to a real OS handle through _get_osfhandle, because the CRT gives -2 when there is none. <cstdio> moves outside the _WIN32 guard. The CLI side will record the closed state and fail at flush time. Tests should cover a closed stdout giving exit status 2 with a message, and a closed pipe giving an error instead of a silent death.